The program has no way to show flow around a Joukowski airfoil. A user can open an ordinary field or a superposition, and can set up a cylinder, but there is no way to create a field that holds a Joukowski airfoil in a stream, and nothing to adjust that airfoil afterwards. There should be a "Профиль Жуковского" entry in the New menu that opens such a field, and a matching entry in the Settings menu that opens a dialog for its parameters. The dialog should track whichever airfoil document is active and update that document's airfoil.

This file connects the main window's menu actions and dialogs. Right now connectHandlers sends newDocumentItem and newSuperpositionItem to their click handlers. Each element settings item opens its dialog through shows(). connectDialogs wires up each dialog's OK signal. connectDocument hooks a new child window's signals to the main form. There is no airfoil in any of these places. The header now declares newAirfoilItem, airfoilSettingsItem, newAirfoilClick, connectAirfoilDialog and followAirfoil. The dialogs struct gains airfoilDialog, created last. What is missing here is the wiring.

I'll follow the existing patterns. newAirfoilItem goes through on() to newAirfoilClick, the same way the superposition item does. airfoilSettingsItem goes through shows() with &TDialogs::airfoilDialog, so the new dialog opens the same way the cylinder dialog does. I include the dialog's header so the member pointer type is complete. The dialog's own signal wiring gets its own function in the airfoil tools source, and connectDialogs just calls connectAirfoilDialog. That keeps this file from growing airfoil-specific logic.

The dialog has to stay in step with the document. In connectDocument I connect Document::stepsChanged on each new document to followAirfoil, so the dialog re-reads the active airfoil when the document changes under it. For a document that isn't an airfoil, followAirfoil probably needs to do nothing harmful, and I still need to check that. The dialog test already expects TAirfoilDialog to be the thirteenth dialog, created hidden. It also expects its circulation control to start disabled until the Kutta condition is off. A test should also check that both menu items exist and that the settings item shows the airfoil dialog.